In the French edition, search in the word generator uses one text for both columns. The foreign words are stored in the western character set and the Polish translations in set 238, so a typed "łóżko" or "étagère" fails to match the column whose set it does not fit. Each column should be searched with the text encoded in that column's own set. A column whose set cannot write the text should find nothing. Separately, the comment editor shows a stored "#" as "=". Comments should show and keep "#" and "=" exactly as typed across edits and restarts.

Right now szukaj folds one pattern from the typed text and tests it against both baza.slowo_obce and baza.tlumaczenie. One byte string can only be right for one character set, so accented or Polish letters miss in the other column. I am adding an overload that takes one text for the foreign column and one for the Polish column, each folded once with male_az when s.bez_wielkosci is set and with "=" turned into "#". The old single-text szukaj passes its text for both columns. An empty text turns its column off even when s.obce or s.polskie is on. Otherwise an empty pattern could match things through pasuje, which would be wrong for a text the set cannot write. The caller decides emptiness by converting the text into each set and back. This matches what szukaj_slow in the other module is also getting. I am not guessing the set inside the search.

komentarz_do_edycji currently runs zamien_rowna(…, 2) on the stored comment, so "#" is shown as "=". kom_user.txt takes everything after the ID's "=" as the comment, so no conversion is needed in either direction. Converting only on display mangles a real "#" once the comment is saved again. I am returning the comment as stored and updating the header comment to match.

Tests should cover several cases. Typed words that are representable only in the western set, only in 238, or in both should each find the expected rows. A comment containing "#" and "=" should keep its bytes through storing, reloading and reopening, twice. The old comment test's expectation changes to "a#b".